Tectsim's messages still use internal jargon. When a file is loaded, the file box reports "N Samples". A refused incomplete file is called "the exemplar file ... (Load2)", which names the action rather than saying which shape it is. Reloading the end shape clears the simulated sets, but the note about this does not say that their plot and statistics go too, and it points to "BuildModels" rather than the button label. Saving the coordinates prints nothing. The wording should speak of start and end shapes and of specimens, with the right plural. The note should list everything that is cleared, and saving should confirm how many rows went to which file.

At present, loading end.tps shows "File end.tps", then "1 Samples", then "12 landmarks". The SaveCData in the experiment script writes nothing to the output. Loading an incomplete file into the end slot raises "The exemplar file 'broken.tps' (Load2) lacks landmarks, and an exemplar must be complete". The note printed on reloading Load2 says the sets "built from the exemplar loaded before" were cleared and tells the user to run "(BuildModels)". All of these expose internal names: "exemplar", the Load1/Load2 action names and the BuildModels action id. The file box also uses a count word with the wrong number.

I want the file box to say "specimen" for one and "specimens" for more, so the count word has to follow the number. The refusal should say "start shape" or "end shape" according to the slot, and the rule becomes "a start or end shape must be complete". The clearing note should list the sets, their plot and their statistics, and it should name the button as "Build models". SaveCData should confirm with "wrote 20 rows to c.txt". The refusal text about the missing landmarks themselves stays as it is, and so does the exit status of 1. The loaded shapes must still survive a refused load.

The tests in this file need their expected strings updated. That covers the full message after ApplyScale, where " in SCALE= units" still follows the landmark count, and the prefix searched for after the Load1 refusal. Other tests probably depend on the same wording, for example the substr lengths in the repeatable-experiment test and the even-columns refusal. Those need the same update. The tests should pin down the singular "1 specimen", the row count in the save confirmation, and the exact refusal text for each slot. That way, a later rename cannot bring the jargon back without a test failing.